DORU round trips lose and corrupt data. When the DORU time column shows seconds or frames, a line such as "-12.50" or "-300" is read as an utterance rather than a time line, so rows get the wrong times and stray text. Codes read back from a DORU import also go wrong. The import keeps the utterance terminator after the last "]", and that terminator ends up glued onto the last code, which then matches no code set. Re-importing an exported DORU file should give back the same times and the same codes.

In appendDoruFile, a line counts as a time line only if it begins with "-" and contains a colon. That works for clock times and timecodes. It misses the other forms the time column can take, which are seconds like "-12.50" and frames like "-300", so those lines become utterances. I'll move the test into its own helper, isDoruTimeLine. It keeps the colon rule and also accepts a "-" followed, after trimming blanks, by nothing but digits and at most one point, with at least one digit. Anything else beginning with "-", such as "- oh" or "-", stays an utterance. I'm deliberately not accepting every "-" line as a time, because real utterances can start with a dash. "-1.2.3" has two points and should stay an utterance as well.

SplitTranscriptCodes starts a code at each "[". It then appends every non-"]" character to the last code, including characters after a closing bracket, so "[hi][lo]." yields "lo." for the second code. I'll track whether I'm inside brackets and take characters only there. This changes the existing expectation: "x[a][ b ]c]" now gives "a" and " b ", not " b c". The test file needs updating for that and should add the "[hi][lo]." case, expecting "hi" and "lo".

Other code has to agree with these rules. The data writer should give whole seconds a ".00" so they are not read as frames. The export side probably has to avoid adding a second terminator after codes that already end in one. It also needs to refuse speakers whose lines carry codes and would parse as a header, speaker, time or continuation line. A test on the reader should pin down that "-12.50" and "-300" are read as times while "- oh" stays an utterance.